The million-found search benchmark only measures whatever threading RunSearch uses by default. That gives us no way to compare that default against a strictly single-threaded run of the same workload. We want the benchmark suite to report both numbers side by side, so that speedups or regressions in parallel search show up plainly.

Right now BM_MillionFoundSearch builds a ConditionSettings with the benchmark specials, turns it into a base SearchRequest over the built-in draws, and then runs RunSearch plus CommitSearch on each iteration. It also records the found count as a counter. RunSearch is called without a control argument, so the thread count is whatever the default is. If I want a single-threaded figure, I have to pass a search::SearchControl with threads set, which RunSearch probably already accepts as an optional third parameter. I still need to check that overload, and check that threads = 0 means "pick automatically" in the same way as the default.

Copying the whole setup into a second benchmark would duplicate the long condition configuration. So I'll move the body into a helper, MillionFoundSearch(state, threads), which builds the control once outside the loop. I'll keep BM_MillionFoundSearch as the 0-thread case so its name and history stay stable. A new BM_MillionFoundSearchOneThread then passes 1. Both keep kMillisecond, MinTime(2.0) and UseRealTime; real time matters here because CPU time would hide any gain from threading. The "found" counter should come out the same for both variants, which doubles as a sanity check.